Two lower-level refusals still reach the public error by hand-written sentences instead of through the error mapping that every other core module uses: a blank relation entity and a plan too large to count. A relation state that cannot be written as JSON has no public mapping either, though it is our own defect, not the user's. Each of these should get its kind and sentence from its own module, consistent with the rest, and the public error tests should pin all three.

Today the entity factory that wraps core::relation::RelationEntity::make throws away the relation module's refusal and builds Error::usage("a relation entity has a nonblank name and kind") itself. The planner's too_large helper does the same with "the planned input is too large to count", and its per-request loop only tests the result of summary.request for truth before falling back on that helper. So the sentence and the kind live at the call site instead of with the module that refuses. Error::from already has overloads for BatchError, EntitySetError, RecordError and the others, and a table test checks each one's kind and sentence. RelationError and PlanSummaryError have no overloads.

I add Error::from for RelationError and PlanSummaryError, forward-declaring both in the error header, and switch over their kinds. BlankEntity and TooLarge map to usage. Unwritable maps to defect, because a JSON writer refusing our own state is a bug, not bad input. Each switch ends in std::unreachable, like its neighbours. The call sites then pass the module error through, and too_large builds a TooLarge PlanSummaryError, so the planner keeps a single sentence.

The test has to pin the kind and the exact sentence for all three cases, including the "defect: " prefix on Unwritable. That matches the existing user-visible text for the two usage cases, so behaviour there stays the same. The test file needs the plan_summary and relation headers and using-declarations for both error types.